Several main-window journey tests each declare their own copy of a fixture that registers the logic, analog and panel-link classes. They also repeat the same four lines to paste a drafted circuit into the current sheet and select nothing. The copies can drift apart, and each new panel journey has to copy them again. The wanted outcome is one shared setup and one step for the paste, used by every such test.

Right now the instruments example test declares InstrumentsExampleTest, a subclass of TMainWindowFixture. Its SetUp calls UseClasses with RegisterLogicClasses, RegisterAnalogClasses and RegisterPanelLinkClasses, and the file includes both registration headers for that. Later the test builds a TMemoryStream from d.Bytes(), calls PasteFromStream on form.CurrentSheet with CurrentFormatVersion, takes a reference to the sheet and calls SelectAll(false). The showcase, panel inputs, plotters and recorder tests contain the same fixture body. The serial and parallel-port journeys repeat the paste block. I'll add a TPanelJourneyFixture next to TMainWindowFixture in the shared fixture header, which moves the two registration includes there. The circuit draft also gets a PasteInto(sheet) that does the paste and deselect and returns the sheet.

Since this file's fixture adds nothing of its own, a using alias is enough here. Plotters and recorder still need their own SetUp to create the Data directory, so they subclass the new fixture and call its SetUp first. PasteInto has to keep passing CurrentFormatVersion and still deselect, and it must return the very sheet it was handed, so that callers binding their sheet reference to its result behave as before. Nothing new needs testing: the existing journeys should pass unchanged, and that proves the shared versions match what they replace.